The streamed text reader carries its own hand-written UTF-8 validator for guessing a file's encoding chunk by chunk. Those rules (lead bytes, overlong forms, surrogates, the upper code point limit, sequences cut at a chunk edge) should not live in a private copy here. They should come from one shared source, so this reader cannot drift from the rest of the project. The reader's behaviour must not change: text split across chunks still validates, invalid bytes still rule out UTF-8, and any non-ASCII byte still separates a single-byte code page from plain ASCII.

Right now `checkUtf8` walks the buffer byte by byte. It sets `multiByte` as soon as it meets a byte at or above 0x80, before it knows whether that byte is valid. It decodes 2, 3 and 4 byte sequences from the lead-byte ranges and rejects overlongs, surrogates and anything past 0x10FFFF. A sequence that runs past the end of the buffer counts as pending, not an error, but only if its trailing bytes are continuation bytes. At the end it removes everything before the pending sequence. This is a full UTF-8 validator living inside the encoding guesser, and I want it to use the shared `Utf8::check` from platform/Utf8.h.

That call gives me a verdict (Valid, Invalid or CutShort) and a `multiByte` flag. One point needs care. The old loop counted a non-ASCII byte even when that byte ended the check as invalid. The shared check's flag probably only reflects sequences it accepted, so I also treat any verdict other than Valid as multi-byte. Otherwise a Latin-1 file whose first high byte is a bad lead would look like plain ASCII. I'll write a comment there saying why.

The shared check doesn't report where the cut sequence starts, so on CutShort I find it from the end. I step back over continuation bytes until I reach a byte that isn't one, which is the lead. That keeps the lead plus at most two continuation bytes, because a complete four-byte sequence would not be cut. This works only if CutShort means the tail is a valid lead followed by nothing but continuation bytes. The old code checked exactly that, so I need to confirm `Utf8::check` gives the same guarantee. On Valid nothing is kept. On Invalid I return early with the buffer untouched, as before.

Tests should feed multi-byte text split at every offset inside a sequence, including a four-byte one cut after three bytes, and it must still come out valid. A stray high byte must set both `multiByte` and invalid. Overlongs, surrogates and code points above the limit must fail. Pure ASCII must leave `multiByte` false. A sequence still pending when the file ends must come out invalid, which the caller probably handles.